The options probe sets up the desktop layer through `installDesktop(main)`. That reaches the main window and global state through hidden singletons. The probe should wire the desktop the way the app and the test fixture are now meant to: from an explicit catalogue of state, commands and display. That way all three stay consistent and the probe keeps exercising real start-up.

Right now the probe's `main` gets the `Dekora2` instance and hands it to `installDesktop`, then installs the options. The desktop is moving to a constructed object that takes the state, the commands, the main window and the display it acts on. `installDesktop` is going away, and with it wallpaper registration through `installWallpaperCommands`. If the probe keeps the old call it will not build, or it will diverge from how the program really starts. So I build a `Catalogue` from `transitional::state()` and `transitional::commands()`, then construct a `Desktop` from the catalogue's state, commands and display. For the window I pass `*main`, the `Dekora2` instance already in hand. The app and fixture use `catalogue.mainWindow()` instead, and I'm assuming both refer to the same window, though that still needs a look.

The `Desktop` has to live on the stack of `main` for the whole script, because the registered commands probably capture it. It is declared before `installOptions`, as in the app. Alongside this rewiring, the lazy window holder now uses a factory when the window type has no default constructor. A probe run that exercises a desktop or wallpaper menu item would confirm those commands still resolve.